The `diagram` command hard-codes its list of diagrams in three places: the name check, the usage error text and the help synopsis (sine|oval|steam|port). The diagram windows and the report each keep their own per-kind details as well. A new Draw&Graphs window kind is being added, so every such list would need editing by hand and could drift apart. The command should accept, list and document exactly the diagram names that the shared description of diagram kinds defines, always in agreement.

Today RunDiagram walks an if/else chain that compares the first argument with "sine", "oval", "steam" and "port" to pick a DiagramKind. Both the missing-argument and unknown-name UsageError messages spell the list out literally, and the Command registration repeats it in the synopsis. Meanwhile the DiagramKind enum is gaining ValveEvents, and the header now says that diagram_kinds.hpp describes each kind. The window code is dropping its own NamesFor switch in favour of a kind-info lookup, and the report now takes a DiagramKindInfo. The CLI should draw from that same source. I'll ask diagram_kinds.hpp for DiagramKindByCliName, which returns an optional, and for DiagramCliNames, with a separator argument so the synopsis can use "|". I'll include that header in place of draw_diagrams.hpp.

One edge case: ValveEvents is probably a table window rather than a drawing, since DrawDiagram now "does nothing for a kind that is not a drawing". Whether it gets a CLI name is for diagram_kinds.hpp to decide. I need to confirm it is either left out of the CLI names or handled sensibly. The default separator in DiagramCliNames must produce readable error text. The synopsis becomes a concatenated std::string rather than a literal, so the Command field has to accept that. Tests should check that each CLI name maps to the right kind, that an unknown name throws a UsageError listing the names, and that the help text shows the pipe-separated list.